Several source files, this one among them, have statements running past the project's line-length limit, and include ordering and single-line function bodies don't follow the house style. In this file, the WritePixels return in DrawToSurface, the bounds check in ReadSurface, and the final ReadPixels call are too wide. These lines should be brought in line with the formatting conventions so a formatter pass comes out clean and later diffs stay readable. Behaviour must not change.

Three statements in this file are too wide. In ozmImage::DrawToSurface, the return calls device->WritePixels with x, y, the casted width and height, bgra.data() and a pitch of w * 4, and compares the result to gfx::S_OK, all on one line. In ReadSurface, the guard that rejects non-positive w or h, negative r.left or r.top, and regions past TargetWidth or TargetHeight puts most of its conditions on its first line. The closing ReadPixels call, with its ozmDescribeFormat(ozmGetTextureEnvironment().displayFormat) argument, also overflows. Other files in the same sweep get matching treatment: reordered includes, one-line function bodies expanded to braces, and long call arguments wrapped.

I'll only re-break these lines. I'll wrap WritePixels after bgra.data() with the pitch aligned under the opening argument. I'll split the guard after the r.top check so the two int64_t overflow comparisons sit on their own lines. I'll move the format argument of ReadPixels to a continuation line. Operator order, the casts to int64_t and uint32_t, and the == gfx::S_OK comparison must stay the same, so the logic is untouched. No new tests are needed. The existing device tests that draw and read back images should still pass unchanged, and that is what confirms nothing moved.